Some of the source doesn't match the project's formatter style. One-line destructors with an if-statement in the clipboard and global-lock RAII wrappers are the case here. Other spots elsewhere also break the column and ordering rules. Running the formatter would show diffs. The code should be reformatted so the formatter leaves it unchanged and future diffs stay clean.

Right now TOpenClipboard and TGlobalLock each put their whole destructor body on one line: the destructor calls CloseClipboard when open_ is set, or GlobalUnlock on memory_ when data_ is non-null. The formatter configuration probably allows short one-line functions only when they have no control statement, so these two get expanded into a braced block. The trivial accessors Open() and Data() stay on one line. The behaviour doesn't change at all: the same guard, the same call, and the same deleted copy operations.

I'm applying the formatter's output instead of hand-tuning the style settings, so the whole tree settles in one pass. The same reflow probably hits the input-context wrapper's destructor, the reordered using-declarations in a test edit class, split wide-string literals in tests, and long expressions wrapped at the column limit. Nothing needs a new test. The existing clipboard and edit tests should still pass, and rerunning the formatter should produce no further changes.